When the folder path given on the command line is not valid UTF-8, the resize tool decodes it into a different name and quietly works on whatever that name points to. That can be a different folder sitting beside the intended one, whose photos then get resized by mistake. Such a path should be refused with a clear usage error, and no folder should be touched.

Right now main takes its arguments from QCoreApplication::arguments(), and Qt decodes argv into QString lossily. A path containing a byte such as 0xff becomes a string with U+FFFD in it. When QFileInfo and the later work encode that back, they get the bytes of the replacement character, not the original byte. If a folder with that decoded name exists, the tool acts on it. The caller asked for something else entirely.

I want to keep the raw argv bytes of whichever argument becomes the path, both for the positional form and for the one after "--". Then I compare QFile::encodeName(path) against those bytes and refuse with Usage when they differ. I could carry raw bytes through the whole program instead, but the rest of the code works on QString, so refusing is simpler. The index mapping assumes args lines up one-to-one with argv after the program name, so I bail out if the counts differ. A test should make both a raw-named folder and its decoded twin, each holding a photo. It should expect exit code 2 and "not valid UTF-8" on stderr, and check that both photos are left unchanged.